The viewer test DoubleClickAndTheDuplicateOpenChildViewers fails intermittently. It checks the duplicate path right after the picture appears, but the duplicate is often found later. The test should pass reliably regardless of when the duplicate lookup completes, and report the actual path when it fails.

Right now the test opens the path, waits until WaitShown reports the picture is displayed, and then immediately asserts that DupePath() equals "same.jpg" joined onto the copies directory. The duplicate lookup runs on another thread, so it often finishes after the picture is shown. When it does, DupePath() is still empty or stale at the moment of the check, and the test flakes. The very next assertion already handles the same kind of race for DupePictureSize() by spinning, so the fix is to apply the same pattern here.

I'll wrap the path comparison in test::SpinUntil, keep it as an ASSERT_TRUE, and stream the current DupePath() into the failure message so a timeout shows what path was actually seen. I'll also add a short comment explaining the asynchrony. Nothing outside the test needs to change.